Packet events give the demodulator's measured signal for each block, but they carry no signal-quality figure that a display or listener could show. Each packet event should carry an Eb/N0 estimate in dB for its block. When the block was not measured, the value should say so clearly rather than look like a real reading.

Today PacketEvent holds the block's bytes, length, the sample index when it finished, and the BlockSignal the demodulator measured. It has nowhere to put an Eb/N0 figure. The decoder is gaining an optional measurement, set through setSignalMeasurement, that estimates Eb/N0 over a finished block's bits. FixRecord and FixOrigin get the same field, so packet listeners and fix listeners both see it. I add a float ebN0Db to PacketEvent. It defaults to quiet_NaN, which needs <limits>.

I choose NaN over 0 or a separate validity flag. A value of 0 dB is a plausible real reading. A flag would be one more field to keep consistent across three structs. NaN covers both cases: measurement switched off, and a block that could not be measured. Consumers probably need to check it with std::isnan before showing it.

In finishBlock, the Decoder sets event.ebN0Db from blockEbN0_. That value is NaN unless measuring_ is on and the block is complete. Tests should check three things: with measurement off, events carry NaN; with it on, a complete block gets a finite value; and the same value reaches the FixRecord through FixOrigin.